On the settings pages, a combo box that receives a value outside its list shows an extra item for it. The trouble comes when the user picks a listed item, saves, and then picks the extra item again. The box now shows the device's original value, but the next save writes nothing for that field, so the device keeps the listed value. Whatever is shown in the extra item should always be what a save writes, even after another item was saved in between. This matters because the page must never show one setting while the device holds another.

Today `showItem` takes only the text for an extra item, and `editedIndex` returns the current index when the box is edited and the index is one of the designed items. In every other case it returns -1, including when the extra item is selected. That -1 works on the first save, because the page's copy still holds the received bytes. After a save, though, `rememberShown` makes the copy hold the designed item's value. Going back to the extra item then counts as edited, yet the caller gets -1, skips the field, and writes the copy's stale value. The extra item has no value of its own; it is only text.

So I'll have `showItem` record the value the extra item stands for in the field's remembered state, next to the designed item count. Its text defaults to that value in decimal. I keep a four-argument form for boxes whose text differs, such as motor poles on an FSR logger, where the text shows half the count.

`editedIndex` becomes an optional value. A designed item maps through a caller-supplied function, because some boxes hold frequencies or pole counts rather than indices; the default mapping is identity. The extra item yields the stored value. I return none when the box has no current item, when it was never shown, or when it is unedited. That is better than a -1 sentinel, because -1 could be a legitimate value, for example a signed limit-set index.

Every `showItem` call site in the common, motor-drive and motor settings widgets has to pass the value, alongside the text for the FSR motor-poles box and instead of it elsewhere. The `editedIndex` callers switch to `editedValue`, and the pole and frequency boxes get mapping helpers. A test should show an unlisted value, select a designed item and save, then reselect the extra item and save again, and check that the unlisted value is written. It should also check that an untouched box yields none and that a mapped designed item yields the mapped value.